Several lines in the G.711 sending filter header run past the project's line-length limit: the constructor with its initializer list and the string concatenation in describeParameters. They should be wrapped to fit the formatter's column limit so the file passes the format check and stays readable. Behaviour, output text and signatures must not change.

The AudioBufferG7xxSendingFilter constructor puts its signature and member initializers for factory_ and encoding_ on one long line. describeParameters builds its "G7xx stream parameters" string over two long lines. Both go past the column limit that the rest of the code now follows. In other files, AllocateAudioBuffer's parameters and the one-line Failed, Started and Stopped handlers are being rewrapped the same way, so this is probably one formatter pass over the whole tree. That is also why I just wrap these lines instead of shortening names or splitting the string into temporaries: the formatter's own output is what the check compares against.

I move the initializer list onto its own line with the usual leading colon. I rebreak the concatenation so each operand stays whole and in the same order, with the separators ", multiplicity: ", ", encoding: " and ", convertLEToBE: " unchanged. The thing to watch is the returned text staying byte-for-byte the same. Any test that compares the describeParameters output should pass unchanged, and a format-check run should report this file as clean.